Verifying a write against the module has only been exercised over a local serial port, never over remote access while the server is waiting. I want it checked for the case that matters most: the module acknowledges a frame but does not keep it. After such a remote write, verification should report that the write is not confirmed. It should show a compare window listing only the parameter that failed to stick, with the value that was written. Problems in the history folder should not undo a finished remote read or write.

The existing remote test, compareWithTheModuleRemotely, does every step inline. It calls N18Click to start waiting and checks serverActive. It starts the simulated module with "--tcp" pointed at ServerSocket1's port, then pumps until panel 2 starts with "Удалённый доступ. Объект". It captures the module memory so a queued dialog can type the read password from mem::ReadPassword. It calls CompareModuleClick and then ticks Timer4Timer up to 100 times, waiting up to 1500 ms whenever RemoteReplyTimer is freshly set to kReplyTicks. It finishes by requiring panel 1 to equal kReadDone exactly.

A remote verify test needs this whole sequence twice: a read through N8Click to have something to edit, and later VerifyWriteClick. Copying the block twice more would be fragile, so I'll pull it into two private static helpers. One connects the module with extra simulator arguments. The other runs any read-style command with the module's own password until panel 1 reaches a given prefix. Both return bool instead of using QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Returning the result lets each test slot wrap the call in QVERIFY itself.

Some details in the read helper matter. After the first read, panel 1 already says kReadDone, so a second call would exit the loop at once. I clear panel 1 with setStatus before issuing the command. Verification ends with "Запись не подтверждена", which may carry more text after it, so the loop and the result check use startsWith against a `done` argument that defaults to kReadDone. The password is read from sim.memory() on each call and captured by value in the dialog lambda, so no reference to a local outlives it.

The new test starts the simulator with "--ignore-write" and 750, so the module acknowledges the frame at that address but does not store it. It reads, sets row 6 of ValueListEditor2 to 8100, and answers Ok to the write prompt before N15Click. Then it ticks Timer2Timer up to 400 times while WriteJobList is non-empty, pumping up to 300 ms each tick until the link's writeStep reaches Acknowledged. It expects kWriteDone. Verification should then say the write is not confirmed. The compare window should hold exactly one row, "Объект | IP порт 2", and its `now` column should be "8100". The single-row check matters because it shows the other written frames did verify.

The remote read and write completions both go through keepHistory, and history work can touch the filesystem. HistoryStore::list builds its iterators with error codes but walks them with range-for. That advances with the throwing increment, so an unreadable folder could throw out of a completion. I'll switch both loops to explicit increment(ec), with separate error codes for the folder, the files inside it and each file's queries, so one bad entry is skipped instead of ending the walk. In keepHistory I'll also catch std::exception around history_->keep and turn it into an "История: " error on the result. The read or write it records then still stands.

The old test's remaining assertions keep their meaning: the compare window header, the row names, the unchanged object page, the disabled SpeedButton9 and a single history entry. They now follow calls to the shared helpers. It's worth confirming the simulator's ignore-write option behaves as described before relying on it.